The boot-device count preset of 5 is defined as a separate local constant in several places: the update engine's resume check, the repair check, and the boot-mode device search. Every caller repeats the same value. The preset should have one home, so that the callers cannot drift apart and none has to supply it.

Right now CheckResume in the update engine calls BootDevicesFitting with g_PendingFirmwareImages and a file-local kBootDeviceQueryPreset of 5. The repair check and FindBootModeDevice each keep their own copy of the same constant. The library writes the count it finds over the preset, so the value only matters when it answers nothing. That makes it a property of the query, not of each caller. I'll move it beside the declaration of BootDevicesFitting as BootDeviceQueryPreset and make it the default for the preset parameter.

I'm keeping the parameter instead of dropping it, so a caller could still pass something else if it ever needs to. Here I remove the local constant and the second argument, and the same happens in the repair and boot-mode files. Behaviour shouldn't change: the value stays 5, and the 0 and not-1 branches are untouched. A test should confirm that a library that writes no count still yields the preset, and that a written count overrides it.